Three host-stage tests each build their own schedule of staggered notes by hand: FilterEditsWhileVoicesComeAndGoSoundAsEachVoiceAlone, UnisonStagesUnderCountAndStageEditsSoundAsEachVoiceAlone and FourAndEightLaneStagesGiveTheSameBits. Each copies the same start-time, end-time and key lambdas, and only a few numbers differ between them. This makes the tests harder to read, and a change to the pattern could drift between copies. I want the pattern written once and described in one place, with each test stating only its own parameters. The notes each test renders must stay exactly the same.

Today each of the three tests builds a NoteTimes inline. The start lambda is 37 plus a spacing times k. The end lambda returns startOf(k) + held + 311*k for odd k, and kLength for even k. The key lambda is 40 plus a step times k. The tests vary in five ways: the note count (16, 7 and 6), the length (33600, 21000 and 16000), the spacing (991, 1291 and 1291), the held offset (9000, 7000 and 6000) and the key step (2, 3 and 3). The constants 37, 311 and 40, and the odd/even split, are the same in all three. That is duplicated logic, and the pattern is never described anywhere, so a reader has to work out the rule from three near-identical blocks.

I'll add a free function next to NoteTimes that takes notes, length, spacing, held and keyStep and returns the filled struct. A comment above it will state the pattern: keys keyStep semitones apart starting from key 40, a strike every spacing samples from sample 37, odd notes ending held + 311 k after their start, even notes sounding to the end. Each test then becomes one line.

The main catch is lambda capture. The current end lambdas capture by reference with [&], which is fine inside a test body because startOf and kLength outlive the NoteTimes. In a helper that returns the struct, reference captures would dangle once the function returns. So startOf, held and length must be captured by value, and the end lambda should hold its own copy of startOf. The key lambda captures keyStep by value. Since std::function stores copies of the callables, the returned struct is self-contained.

I considered making NoteTimes itself parameterised, with fields for spacing and the rest, instead of adding a factory. But NoteTimes is a general description used through function objects by renderNotes, and other tests may build irregular schedules. Keeping it general and adding a helper for this one pattern touches less. I'll keep the five varying numbers as arguments and leave the shared constants inside the helper, since nothing varies them now.

Nothing else in the file needs to change. The edits, lengths and assertions in each test stay as they are. The argument order matters (notes, length, spacing, held, keyStep), because swapping spacing and held would compile silently and still produce plausible notes. No new test is needed. The existing tests are the check: they compare renders bit for bit or as sums of voices, so they should pass unchanged if the helper reproduces the old schedules exactly. If any of them shifts, that points to a wrong argument or a capture mistake.